When a select bar button shows a caption wider than the button, such as a long playlist name, the text is centred and cut off at both edges. The reader sees a middle fragment and loses the name's start. The caption should keep its beginning and end in "...".

CSelectBar::PaintButton draws the caption (firstText, or secondText when that is empty) with DrawTextW using DT_CENTER, DT_VCENTER and DT_SINGLELINE only. A caption that does not fit is still centred on the label rect, so it spills out on both sides and is clipped there. Which fragment shows depends on the whole length of the string. DrawTextW's DT_END_ELLIPSIS flag handles this directly: when the text overflows, it ends the visible part in "..." and keeps the start. I also add DT_NOPREFIX, because a playlist name holding "&" would otherwise lose the character and underline the next one. Short captions should still centre as they do now.

The test in the SelectBar fixture opens at 96 DPI and sets a caption far too long for the button, then takes a shot. First, appending more words must leave the pixels unchanged, which shows the start is what displays and not a middle. Second, swapping the first word for another of a different width must change the pixels, which shows the first word is visible.